When a CUPS printer reports page figures that no label can fit on, the operator gets nothing useful. Opening the printer just yields "no page", and a failed print shows a generic step error or the spooler's text. Such a printer should be refused up front, and the operator should get a clear message that names the printer and says what is wrong with its page. A bad queue then stops looking like a missing printer or an obscure driver failure.

Right now OpenPrinter returns nullopt only when the name is empty or the queue cannot be opened. Otherwise it hands back the driver's page, or falls through to whatever comes after it. The queue can now tell me about a page problem through CCupsQueue::PageProblem, but nothing surfaces it. PrintPageImage builds its error from StoppedPrinterMessage or PrintStepFailure. When the printer is not stopped, it appends the spooler's message in parentheses.

I want OpenPrinter to take an optional QString* why. When the queue reports a page problem, it should return nothing and fill why with BadPageMessage(name, problem). Since the page query type now carries that out-parameter, the lambda in InstallSpoolerPrinters has to pass why through.

In PrintPageImage, a page problem on the job should replace the whole error rather than be appended. A generic step failure would hide the real cause. CPrintJob::Open already refuses such a queue, so the failure is at the Open step and the step message adds nothing. I still keep the stopped-printer and spooler-message paths for every other case.

The default argument keeps existing callers of OpenPrinter compiling. A null why must not be written to.

Tests should cover four things. A queue with a page problem yields nullopt plus the formatted message. A null why does not crash. A failed job on such a queue reports exactly the job's page-problem text. A normal failure still appends the spooler message.